The print details dialog can only save a report as PDF after printing fails. When no printer is reachable, the operator is offered a PDF. If a printer works, there is no way to keep the page as a file at all. Operators want a direct way in the dialog to save the very page "P R I N T" would send, as one A4 PDF.

The offered file name should also be more useful. It should be built from the model and today's date, and be safe on any file system. The PDF should carry a proper title and creator.

Today PrintDialog has two working buttons, cmdPrint and cmdClose. Pressing print calls cmdPrint_Click, which marks the dialog as waiting and runs PrintService::printReport on a worker thread. While it waits, the dialog disables both buttons, retitles the window "Print - printing…" and shows a busy cursor. printed() undoes each of these by hand. The only path to a PDF is offerPdf: a "noPrinter" question whose Save answer opens the save-file dialog. The name it suggests is "test-report.pdf", or "test-report-<serial>.pdf" when a serial is typed, and the serial is used as typed, apart from trimming.

I want a "Save PDF…" button next to print, placed below it in the same column. It should lead to the same save question the no-printer offer leads to. So I take the save-file request out of the offerPdf lambda and give it its own askPdf function. The button connects to askPdf, and the question's Save answer calls askPdf too. Then the "savePdf" dialog name, the title and the filter cannot drift apart between the two routes. savePdf stays as it is. That keeps the saved file identical to what the print service receives, as long as savePdf writes through ReportPrinter::pdf, which I still need to check.

The new button must not be usable while a print job is pending. Otherwise the operator could save while a worker thread is running. So the waiting state now covers three buttons. Rather than adding a third pair of enable calls in two places, I put the whole state into setWaiting(bool): the flag, the buttons in a loop, the title and the cursor. cmdPrint_Click and printed then each make one call. The tab order gets cmdSavePdf between cmdPrint and cmdClose.

The file name moves to ReportPrinter::fileName(model, date). It produces test-report_<model>_<yyyy-mm-dd>.pdf and uses "energizer" when the model is empty. Every character that is not an ASCII letter, digit, '.', '_' or '-' becomes one '_'. I iterate over UCS-4, so a character beyond 16 bits also yields a single underscore rather than two. The model identifies the report better than the serial. Sanitising keeps names such as "EF 2/ü" from creating paths or breaking shells.

I pass the date as QDate::currentDate() at the moment the save is asked, not the text in txtDate. The operator may have edited that field into something that is not a date. Because the name now contains today's date, the golden transcript in the GUI test must replace the ISO date with a placeholder. In ReportPrinter I also title the PDF "Test Report" and set the creator to "Voltrane Meter " plus VOLTRANE_VERSION.

Tests should cover both save routes. One should type a model containing a slash and a non-ASCII letter, press cmdSavePdf and answer the save dialog. It should then compare the saved file's words with ReportPrinter::pdf for the same details. pdfinfo should show the title, the creator, one page and A4. The "kept file" test should drive cmdSavePdf directly instead of going through the noPrinter question.